In frmEnviroConc, Frame1 is still built by hand: construct the group box, set its object name, then set its twips geometry. The neighbouring labels and line edits in the same dialog, and the other forms, use the shared one-call construction. Frame1 should be built the same way, so that one convention covers every widget.

Right now the frmEnviroConc constructor creates Frame1 with a bare QGroupBox parented to the dialog. It then calls setObjectName("Frame1") and setGeometry with platform::TwipsRect(120, 400, kWidth - 240, 1380). Its children, such as Label1 and txtchemcon1, already go through platform::NamedWidget. The other forms are moving their group boxes, buttons, chart views and NameListBox combos to NamedWidget as well. That helper appears to forward any extra constructor arguments, such as a caption or a QChart. Leaving three hand-written lines here is just inconsistency, and it makes the geometry harder to scan next to the other widgets.

This Frame1 has no caption, so I call NamedWidget with only the parent, the name and the four twips values, including the computed width kWidth - 240. I also keep QStringLiteral for the name, as the other forms do. The object name, parent and geometry should come out the same. A quick check that findChild<QGroupBox*>("Frame1") still works, and that its geometry matches, is enough.